The addpctl tool's device search and plan run only work on POSIX. They wait with poll() on file descriptors, make an eventfd for the library's search notifications, and take Ctrl-C through a signal pipe's descriptor. None of that builds or behaves on Windows, where the library signals an event HANDLE and interrupts arrive as console control events. I want the search and the plan run to wait and be interrupted the same way on both platforms, with the same timeouts and outcomes. That way the tool can be built and used on Windows without a separate code path in these two places.

Today DeviceSearch::run makes an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and hands its descriptor to ADDPStartAsyncSearchEvent. It then loops in wait(), which polls two descriptors: the interrupt descriptor and the eventfd. The timeout comes from pollTimeout. That helper rounds the time left up to whole milliseconds, clamps it to between 0 and INT_MAX, and returns -1 when there is no deadline. When answers arrive, the loop drains the eventfd with read(). PlanRun::watch polls the interrupt descriptor every kProgressEvery. PlanRun::affordableJobs uses getrlimit and setrlimit directly. Every one of these is POSIX-specific, and the interrupt comes from SignalPipe::descriptor(), which exists only off Windows.

So the cause is clear: waiting, the notification object and the interrupt source are all spelled out as POSIX calls inside the tool's own logic. I could scatter #ifdef _WIN32 blocks here, with WaitForMultipleObjects beside poll. I don't want that. It would duplicate the loop in DeviceSearch::wait and again in PlanRun::watch. Instead I'll use a small common layer. A Waker owns the eventfd or the Windows event and offers valid(), native() and reset(). common::waitForAny takes a list of native waitables as std::intptr_t plus an optional millisecond timeout. It returns the index of the first one ready, or something else on timeout. The intptr_t type holds both a descriptor and a HANDLE value, so DeviceSearch and PlanRun take `std::intptr_t interrupt` rather than `int interruptFd`. SignalPipe exposes native() and hides its state behind a pImpl, so its header no longer depends on sigaction.

The timeout helper becomes waitUntil. It returns nullopt for "no limit" and otherwise the ceiling of the time left, floored at zero. I'm no longer clamping to INT_MAX, so waitForAny has to cope with large values itself. That still needs a look on the Windows side, where the timeout is a DWORD.

The library still takes an int for the event, so I cast native() to int. On Windows that only works because a HANDLE value fits in an int. The comment should say so, since it's an assumption rather than something the type guarantees. The old error text used strerror(errno). That makes no sense for a Windows event, so it becomes a plain "cannot make an event". Draining after an Answers wake becomes event.reset(). On Linux that presumably reads the counter; on Windows it resets a manual-reset event. Either way a single wake takes everything pending, as the read did.

I have to watch one behaviour change. poll used to return a negative value on a real error, and wait() mapped that to Wake::End, while EINTR looped again. Now anything other than index 0 or 1 falls through to the deadline and tick checks. An error that repeats could therefore spin until the deadline instead of ending at once. Index 0 is still checked first, so an interrupt still wins when both are ready, just as fds[0] was checked before fds[1]. In PlanRun, kDescriptorsBeside becomes a size_t. The limit logic moves into common::openFileLimit(needed), which returns nullopt when there is no limit to respect. The progress line is no longer built from STDERR_FILENO in the constructor, so its default construction needs checking.

Tests should pin several things down. A search with no deadline waits until answers or an interrupt. A deadline in the past yields a zero wait, not a negative one. An interrupt that is ready at the same moment as answers reports Interrupt. After reset() the event doesn't wake again until the library signals it. PlanRun::watch stops within kProgressEvery after the interrupt becomes ready. affordableJobs returns `wanted` when the limit is absent or large enough, and otherwise the reduced count with its note.